Producing the evidence record for a signature is slow. Each record asks the pad again for its pad, pen and firmware ids, and each of those is a round trip to the device. The record code also parses the formatted "GetPointer" JSON text back into numbers, and it builds the record out of QJsonObjects. The record should carry the same content as before while spending far less time on device calls and on formatting.

Today the session snapshot carries the canvas size and the live point times, but no identity. So the evidence writer calls PadID(), PenID() and VersionID() on the pad each time it builds a record. For ink it only has GetPointer(), which returns a JSON string. It then has to read each point member back as either a decimal string or a number. I want the ids read once, when InitialDevice succeeds, and stored in the PadSession. I only trust them while the adapter is watching plug events and the pad has not left and come back. That is why the session needs a flag saying whether the ids are valid, and the writer should fall back to asking the pad when the flag is false. UnInitialDevice has to clear the flag under m_LiveMutex.

For the ink I'm adding a virtual on the pad interface that returns the points raw. Each point has x, y, pressure, a stroke-end marker, and the SDK's time text kept as bytes so nothing has to be converted. The base class returns an empty vector, like the other defaults, and the real adapter overrides it. Tests should check that the record matches the old output, including the case where the flag is false.